Loading a PDB file re-checks every record to see whether its first 78 columns are ASCII. This happens even though the whole text was already scanned byte by byte during UTF-8 validation. On large, all-ASCII structure files that is repeated work for every atom line. The text loader should reuse what the validation pass already found and skip the per-record check when the whole file is plain ASCII.

Today `first_invalid_utf8` walks the input up to the first invalid sequence. It skips ASCII 32 bytes at a time, and when it meets a byte at or above 0x80 it falls back to `next_code_point`. Its caller `decode_utf8_lossy` keeps only the position of the first invalid sequence, so the loader never learns whether the text was pure ASCII. The PDB reader then runs `is_ascii` on each line's first 78 columns. I want the one scan to report this as well. I'll add an optional `bool* ascii` out-parameter. It is set to true on entry and cleared on the first non-ASCII byte. A null pointer keeps existing callers unchanged, and the header gives it a `nullptr` default. The CIF path does not need the flag.

Edge case: when there is an invalid byte, the scan returns early. The flag has already been cleared at that point, because the offending byte is non-ASCII. So "true" still means that every byte was ASCII, and the repaired storage then is not used for an ASCII text. An empty input reports true. The loader passes `ascii` into `read_pdb`, which keeps it as `ascii_text` and ORs it with the per-line check. Tests should cover: an ASCII file, a file with valid multibyte text, and a file with an invalid byte late in the input. Each should check that the flag and the parsed columns come out the same as before.